When a local folder is listed, each entry's status is read in the order the folder returns the names. In a large folder this scatters the reads across the disk and is slow. The host wants to add every name first and read the statuses later, in a better order. The listing collection cannot support that today. Once an entry is added, the host cannot read back its stored name, cannot fill in its kind, size, times and permissions afterwards, and cannot remove entries whose status turns out unreadable. It should support all three, whether or not the entry is held in compact form.

Today the collection lets a host add entries and rename one by place, and it hands out a full item on demand. An entry exists in one of two forms. It is either a compact record in `records_`, with its values kept beside it, or a record that has a materialised `TFTPListOutputItem` in the sparse `items_` vector. Anything that changes an entry later has to respect both forms, the way `SetEntryName` already does.

For reading a name, I check the index bounds and throw `EListError` with the same message style as the other accessors. If the record has an item, I return that item's `EntryName`, since a rename may live there. Otherwise I return `AddedName()`. I could return `ItemAt(index).EntryName` instead, but that would materialise every entry the host touches and defeat the compact form.

For setting values, an item-backed entry gets its kind, size and both times written directly. Its three permission triples are rebuilt from `Mode & 07777`, or set empty when `Mode` is negative, which means unknown. A compact entry gets `Kind`, the masked `Mode` and the `kModeKnown` flag set or cleared, and its size and times go through `records_.SetValues`. The name stays untouched in both cases.

Removing entries takes ascending places. The records side shifts the survivors up and zeroes the vacated tail, so a later add finds it as new. On the items side I do the same compaction over `items_`, moving each surviving pointer down and updating `id_` when the slot is non-null. `items_` may be shorter than the record count, so I resize to `min(to, items_.size())`. I also guard the empty case: with no places, the loop starts at `items_.size()` and does nothing.

The test should cover the following:
- Values set later show up in the long listing, both for a compact entry and for one already held as an item.
- After a drop, the remaining names keep their order.
- A held item keeps its identity and gets its new ID.
- An entry added after a drop behaves as fresh.
- Out-of-range indices throw.